Colour sequences ignore a step's fade time: every step jumps straight to its new values. A step that has a fade time should glide to its values over that time. A fade still running when the next step arrives should stop where it stands. When gliding is not possible, for example because the box is not connected, the step should jump as it does today.

Today ILuventoSequenceOwner only lets a playing sequence push a value packet to the station (SendValue) and tell the views that a data point changed (NotifyDataPointChanged). The sequence stores each value and sends it at once, so step.fadeMs never matters. I want the owner to take over when a step should glide. I'll add FadeTo, which takes the installation, the (quantity, value) pairs and a duration and returns whether it accepted the fade. I'll also add EndFade, which cuts the fade running on an installation. Both get defaults, false and a no-op, so owners without fades, probably including test doubles, need no change and keep jumping. The two reporting calls move into a shared ILuventoValueReports base, probably so that the document's fade engine can report through the same calls. A forward declaration of CLuventoInstallation is enough for FadeTo.

The sequence must call EndFade before applying each step, because a fade that lasts longer than the step's wait must not fight the new values. A zero fade, or a FadeTo that returns false, keeps the old store-and-send path. When FadeTo accepts, the sequence must not also store and send directly. Tests should check that a step with a fade time jumps when the owner has no fades. They should also check that EndFade comes before every step and that an accepted fade skips the direct send.